The programme tests each carry their own copy of the same small helpers for sending a key to a widget, plus `settle` and `typeInto` in some files. Those copies already differ: one sends only the key press, another accepts key text. I want every programme test to use one shared key helper, so that a key sent from a test behaves the same everywhere and a fix only has to be made once.

In this print-dialog test, the file-local `pressKey` sends a `KeyPress` and then a `KeyRelease`, both with `Qt::NoModifier`, through `QApplication::sendEvent`. The main-window and timetable tests have the same copy, next to a local `settle`. The editor test has a `sendKey` that also takes optional text. The grid-editing test's `pressKey` takes a `Grid&` and sends only the press. I don't want to reconcile these by hand in each file. Instead I'll remove the copies and call the shared `sendKey`, which the programme test support code probably provides along with `settle` and `typeInto`. This file then has to see that declaration, so I need to check its includes.

The F5, F4 and F9 calls here pass no text. If the shared helper defaults text to empty, as the editor version did, those calls behave exactly as before. The grid test is the change in behaviour to watch: it goes from press-only to a press and a release. I need to confirm `Grid` does nothing extra on release for Escape and Delete. The existing assertions remain the check: F5 produces two requests, the first count-only and the second not. F4 produces none. F9 closes `frmPrintTaikaiProgram` after events are processed.